The instruction set is gaining fused opcodes, where a lead opcode byte marks a run of ordinary instructions. Prototype verification needs to accept intact runs and reject broken or truncated ones, or ones with bad lead operands. The verifier tests need cases that pin this down, so malformed fused bytecode is refused before it runs.

Right now the verifier's check_operands looks at each instruction by itself and gets only the prototype, the instruction and the prototype count. With fused opcodes, a lead such as AddLocalConst or ReturnLocal stands for a whole run of words that stay in place: AddLocalConst, Const, Add, for example. So the checks need the instruction's position. I'm passing ip into check_operands. For any fused lead, it first asks fused_run_intact on the code at ip, then checks the operands the way the unfused lead opcode would, taking that opcode from fused_lead. I'm not re-verifying the trailing words there, because the worklist reaches them anyway by falling through.

The tests should cover a well-formed run (AddLocalConst, Const, Add) that reports depth 2. They should also cover a run whose tail opcode is wrong (Sub instead of Add) and a run cut off at the end of the code. A ReturnLocal naming local 1 should fail, since the lead's own local-range check still has to apply. For ReturnLocal followed by a Jump, the jump has to land on a Return: a target of 1 passes, and a target of 0 that lands on Dup fails.